The EligibleSession header also defines the session list response. Other API headers likewise bundle unrelated types, such as the account user beside the account response and owned studios beside engineer identity. Each type should have its own header, so includes say what they use and pull in nothing more.

The EligibleSession header now declares EligibleSession, its status helpers, its qHash overloads and formattedSessionDate. It also declares EligibleSessionsResponse, the answer of the session list request, whose toJson and fromJson live in the matching source file. This probably means anyone who only needs the response pulls in all of EligibleSession, and the reverse as well. I am moving EligibleSessionsResponse and its two methods into a header and source of its own. That leaves this header with only the session type. The QList include then has no use here. I am also dropping QHashFunctions, since the qHash declarations only need size_t. I will check that this still compiles. I am separating the qHash overloads and status helpers with blank lines.

The same split applies to CompanionUser, OwnedStudio and PrepareUploadRequest/Response. Callers have to switch includes: the client tests and VelbrookClient include the new response header, and the upload test includes both upload headers. I will need to check for other users. Behaviour does not change, so the existing JSON round-trip tests should still pass untouched.